The tests hard-code the version string "2.0.16" in several places: CLI report checks, the `--version` output, error message prefixes, and message box titles. Every release bump breaks these tests even though nothing about the behaviour has changed, and someone has to hunt down each literal by hand. The tests should follow the project's version automatically, so a version change needs no test edits while the wording around the version is still checked exactly.

Today the CLI tests compare `report["version"]` to the literal "2.0.16". They compare the `--version` stdout to "CorvalenSQL v.2.0.16\n" and look for the error prefix "CorvalenSQL v.2.0.16: Error estableciendo conexion…" in stderr. The same literal sits in version-title tests, message box title checks, and a `kTitle` constant elsewhere. The program clearly takes its version from the project. The `VersionTitle` test's name even says so. So the tests are the only place the number is repeated, and that repetition is the whole cause.

I'll use the `CORVALEN_VERSION` macro. It is probably defined by the build as a string literal, and then I can paste it with adjacent-literal concatenation: "CorvalenSQL v." CORVALEN_VERSION "\n". Each expectation keeps its full exact shape this way, which is better than loosening to a substring check or building strings at runtime. For the char16_t cases, u"v." CORVALEN_VERSION concatenates into a u"" literal, which the standard allows when only one piece carries a prefix. For the JSON report I compare directly against the macro, which works because nlohmann::json compares equal to a const char*.

I still need to confirm that every test target gets the macro as a quoted string, not just the app target. If it is missing, these files won't compile. The tests should still pin the "CorvalenSQL v." prefix, the ": " separator, and the trailing newline exactly, so formatting regressions are caught while the number itself is free to move.